When an answer is exported, the suggested file name is not derived from what was asked, so users rename files by hand. The default name should come from the report kind and the chosen period. A whole calendar month should show as year and month. Any other range should show both dates. With no kind chosen, a generic word should be used. Stray path characters in a kind must never reach the name. Separately, a sealed template should ask for its password only once per run. Opening it again in the preview should not prompt a second time.

The existing sealedTemplateThroughDesignerAndPreview test stops after the reopened preview shows Memo1 at 15 points. Nothing pins what happens on further previews in the same run. I want the test to go on from there. It notes how many prompts were recorded in `asked` and sets `given` to a different answer, so a fresh prompt would show up. It then previews twice more and expects both to open, with no new prompts and still only the one error from earlier. The template code probably needs to keep the fact that it was opened for the rest of the run. Otherwise the template is re-checked on every preview, which nags the user. I still need to look at where that state should live.

For export names I would rather have a small free function, app::exportBaseName(kind, from, to). Building the name inside the export dialog code would mean I can only test it by driving a file dialog. As a function it can be tested with a data table. The kind is slugged: lower case, spaces turned into hyphens with runs of spaces collapsed. Slashes and dots are dropped, so "../Stock  Transactions/" becomes "stock-transactions". An empty kind falls back to "answer".

The period is the subtle part. It counts as a whole month only when `from` is the first day and `to` is the last day of that same month. The leap-year February row, ending on the 29th, checks that the month length comes from the calendar rather than a fixed table. A range that stops one day short, or one that crosses months, must spell out both ISO dates joined by "-to-". The wiring into the export dialog and the window-side changes still need doing alongside this.